The main window class does too much at once. It owns the tray icon and its menu, acts as the device link's host with interface locking, opens the config window, and runs the message dialog and the macro-window closing. All of that sits behind one flat surface, and the class inherits the host interface directly. That makes it hard to read and hard to test a single job. I want each job kept by its own part of the window, reachable from the window. The device tests must keep checking exactly the same behaviour through that structure and follow the project's naming for fixtures and members.

Today TForm1 derives from DeviceLinkHost and carries everything itself. It has LockInterface and OpenConfigWindow from the host role, the tray icon reached through TrayIcon(), ShowMessageDialog, BringToForeground, and CoolTrayIcon1DblClick. The tray code lives in TForm1 member functions such as SetUpTrayIcon, SetTrayIcon, SetConfigMenuEnabled and LockInterface. The permission-check delay sits in the main window's source file. The device tests in this file talk to LockInterface, OpenConfigWindow, TrayIcon(), ShowMessageDialog and CoolTrayIcon1DblClick on window directly.

The refactoring moves the tray into a MainWindowTray. That class is built from a setup holding the menu, the application, the title, the icon folder, and callbacks to open the window and end the program. It wires the "Config" and "Exit" menu items itself and owns the permission hint timer. The message dialog and the macro closer go to a child-windows part. The host role goes to a separate device-host object, so TForm1 no longer overrides a virtual destructor. I could keep forwarding members on TForm1 for every call the tests make, but that would rebuild the flat surface I am trying to remove. So the tests reach the parts directly: window_->Tray().CoolTrayIcon1() for the icon, window_->DeviceHost() for LockInterface and OpenConfigWindow, and window_->Children() for ShowMessageDialog. I keep thin forwards only where the window itself is the natural entry point: SetMessageDialog, SetMacroWindowCloser, CoolTrayIcon1DblClick, ConfigClick, ExitClick and HandleInstanceRequest.

The test file also has to follow the naming. The fixture alias becomes MainWindowDeviceTest, and the fixture's members are used as window_, application_, mouse_, hint_ and trayAvailable_. The fixture header probably needs the same renames, and its Start, PlugMouse and helper functions need a look to make sure they still build against the split window. None of the test bodies change in intent. Every expectation about visibility, termination, command counts, cursor shape and enabled state stays as it is.

The edge cases I want to keep covered are the ones that now cross part boundaries. Locking goes through the device host but must still disable the tray icon held by the tray part, and must set the wait cursor and disable controls on the form. The write-time check inside mouse_.OnOutputReport has to see both the form and the tray icon disabled while the profile is written. Double-clicking the tray icon calls setup_.openWindow and must still do nothing without the mouse. The tray menu test still expects three items: a default first entry, a separator second, and Config and Exit clicks that open the window and terminate. Closing without a tray must still minimise rather than hide.

The message dialog cases matter most. ShowMessageDialog now runs from the child-windows part, but ExitClick, closing the form, or unplugging while it is modal must still return ModalResultCancel. The macro closer must still be invoked at least once, and the application must terminate only on exit. The tray icon picture test reads the icon through the tray part and checks that it switches between the unplugged and connected pictures as the mouse comes and goes.

So the tests should pin down that the same observable behaviour holds across the new boundaries. The tray's enabled state must follow the host's lock. Menu wiring must survive the move into the tray constructor. Dialog cancellation must still come from window-level actions. The icon must follow the connection state. I only adapt the access paths and names; no new assertions are needed.